The selection pages' option layout (two 40-column halves, marker and label offsets, where an option's line ends) is hard-coded separately in the browser, the web site builder and the compiler's label-length check. These copies can drift apart, and background designers have no single place describing what the browser overwrites on M3. Give one shared, documented description.

The browser's page drawing keeps private kColumnWidth, kLabelOffset and kMarkerOffset and exports option_marker_column from its header. The web builder repeats the arithmetic as column * 40 + 2 through std::min(kColumns, column * 40 + 39). The compiler hard-codes kLongestRightLabel = 35 with a comment about column 45. The header that already documents where the browser writes over M1 is the natural home, since a background author needs M3's reserved areas too, and constexpr functions there can be shared by the browser, the web tool and the compiler.

I'll add constexpr marker, label and last-column functions of the column, delete the browser's copies and its exported declaration, and derive the compiler's limit as kColumns - option_label_column(1). That is 35 if kColumns is 80, which still needs a check. For the same reason the web link's std::min clamp is probably a no-op, since the last column never passes 79. Tests should pin the marker columns at 2 and 42, the labels at 5 and 45, the line ends at 39 and 79, and the unchanged right-label limit.